The task diff reply is built as a JSON string, then parsed straight back into a JSON value before it is returned. That round trip is wasted work. Worse, since the text already has U+FFFD in place of non-UTF-8 path bytes, paths get rewritten before the reply writer ever handles them. Return the value directly, and have replies written the same way as before.

Right now `task_diff_to_json` builds an `nlohmann::ordered_json` with `files` and `conflicts`. It dumps that compactly with the replacing error handler, and `get_task_diff` calls `ordered_json::parse` on the result in both branches: the empty `TaskDiff{}` for a task with no workspace or a final status, and the computed diff. The parse exists only to turn the string back into a value. It also means the value's strings already hold U+FFFD, not the original bytes. I'll have `task_diff_to_json` return the `ordered_json` itself. Then `get_task_diff` can hand it straight to `CommandResult`. Key order is kept because the type stays ordered.

The header needs to include nlohmann/json and reword the comment. The texts now keep their raw bytes, and replacement only happens when the reply is written with the replacing handler. I probably need to check that the hosts really write replies that way. Otherwise invalid UTF-8 would throw at dump time. The tests compared strings directly, so they need a small helper that dumps compactly with `error_handler_t::replace`. That helper pins down both the compact, field-ordered output and the replacement of a path byte like `\xff` in files and conflicts.